The Edit menu in the log viewer offers find, find-next and find-previous, but there is no way to jump straight to the next or previous notification line. Users scanning long logs for notifications want Edit menu commands to move forward and backward between them, so those lines are quick to reach.

Today the test that checks the menus against the design expects Edit1 to end with a separator and then 検索(&F)..., 次を検索(&N) and 前を検索(&R). To add navigation between notification lines, I put a further separator after the search group and then two items, 次の通知行へ(&M) and 前の通知行へ(&K). Keeping them in the Edit menu next to the search commands fits, because they are also "move to the next match" actions. The mnemonics M and K are chosen so they probably don't clash with the letters Edit already uses (U, T, C, P, D, A, F, N, R).

The form code that builds Edit1 needs the new actions, with handlers that move the cursor to the next or previous notification line. I still need to check how a notification line is recognised and what happens with no match or at either end of the log. The test only pins down the exact order and labels of the menus. View1 keeps its expected contents.